Converting a fan database from JSON to JSON fails today. The convert command only handles a file as a database when one side is a ".fdb". A JSON file that holds a "fanDatabase" list is read as a model, and the user gets a model error about a wrong key. A JSON-to-JSON conversion of a database should produce the same database JSON, as the other directions already do.

In convertCall, `database` is true only when `fileKindOf` reports `FileKind::FanDatabase` for the input or the output. The comment above it already says a database is a ".fdb" on one side, or JSON with a "fanDatabase" list on both. The second half of that rule is never checked. JSON in and JSON out goes to the model path, and the model reader rejects the "fanDatabase" key. The extension can't answer this case, so I have to look at the content. I'll add a helper, holdsFanDatabase. It reads the file with readFileBytes and parses it with nlohmann::json in non-throwing mode (callback null, allow_exceptions false). It returns true only for an object that contains "fanDatabase".

I only call it when both kinds are Json, so the other paths don't pay for an extra read. An unreadable file or bad JSON gives false. The model path then reads it again and reports the real problem with its own message, which beats inventing a database error here. I check the key's presence, not that it holds a list. That is probably fine, because readFanDatabase will complain if the shape is wrong. The file needs the nlohmann include.

The test goes into the existing round-trip case. After converting the example database to db.json, it converts db.json to copy.json and expects an ok exit. It then expects copy.json to match the example fan-database.json byte for byte.